Several lines in the server and engine sources, and in the server test that checks login bounds, run past the project's column limit or are wrapped in a way the formatter would not produce. I want them reflowed to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test LoginsAreBoundedFromTheirAccept, the Handshake lambda's parameter list is broken onto a new line and indented in a way that doesn't match what the formatter produces for a lambda with an init-capture. The same kind of drift shows up elsewhere. Engine::Serve's signature and the LoopConnection construction run long. So do the Server::handleConn signature and the ConnDeadline timer set up in Server::established. This is purely layout. Nothing about captures, argument order or control flow needs to move.

I'll reflow each spot the way the formatter would rather than hand-tuning it, so a later format run doesn't churn these lines again. For the test lambda, that means keeping the parameters aligned after the opening parenthesis on the capture line. The test itself needs nothing new. The existing suite should pass unchanged, and a clean run of the formatter check confirms the layout.